When the till process receives SIGTERM or SIGINT, for example from a service manager stopping it or from Ctrl-C, it currently just dies. An open database transaction is left unresolved. The till should instead shut down cleanly: roll back and close the database, then exit with a status that reflects the signal.

This class owns the QApplication reference, the Database, the Terminal and the clock. Today it has no notion of POSIX signals, so a SIGTERM or SIGINT ends the process with the default action and skips any database cleanup. Unix signal handlers cannot safely touch Qt or the database. I am therefore keeping the async-signal handling in a separate QuitOnSignal object, probably built around a self-pipe or socket notifier, and only taking a pointer to it through setQuitOnSignal. The pointer defaults to nullptr so tests and script runs that never set it behave as before. When the object reports a signal, endBySignal(int) will roll back and close m_db, quit the event loop, and make the run return the signal's status.

I still need to check how endStatus combines with that status. The existing ordinary paths, such as the exit dialog, must stay unchanged. main must create the QuitOnSignal and install it. A test should send or simulate SIGTERM during an open transaction and check two things: the uncommitted writes are gone, and the returned status matches the signal number's convention.